Every RELA-only target (SPARC, x86-64, AArch64) declares and implements its own copies of the relocatable-output hooks: scanning relocs for -r, scanning for --emit-relocs, rewriting relocs, and the special-relocatable path. These copies are near-identical boilerplate. Each rejects non-RELA section types as unreachable and forwards to the generic RELA machinery. The duplication makes each port longer and lets the copies drift apart. The goal is for RELA targets to get this standard -r and --emit-relocs behaviour from one shared place, with no change in output.

Today Target_sparc derives straight from Sized_target<size, true> and overrides scan_relocatable_relocs, emit_relocs_scan, relocate_relocs and relocate_special_relocatable. In the x86-64 sources those bodies are pure forwarding. Three of them check that sh_type is SHT_RELA, otherwise quarn_unreachable. It then calls scan_relocatable_relocs_with using either a Relocatable_scan_policy with a dummy field-size helper or Emit_relocs_policy, or it calls write_relocatable_relocs. relocate_special_relocatable just hits unreachable. The SPARC definitions are probably the same shape, but I still need to check them before deleting them.

I plan to add an intermediate base, Sized_rela_target<size, big_endian>, in rela-target.h. It will hold those four overrides once. SPARC, x86-64 and AArch64 will then derive from it and drop their declarations and definitions. The Address typedef will come from the new base. A plain helper function would still leave four override stubs in every target, so it removes less. An intermediate class removes the stubs entirely. Putting the code in Sized_target itself is wrong, because REL targets need field sizes and different policies.

What else has to change: the SPARC definitions in its .cc file go, along with any local no-field-size helper. If the targets are explicitly instantiated, the new base must be too, and each target's header must include rela-target.h. I also need to confirm that SPARC does not depend on a special strategy in relocate_special_relocatable before dropping it. Tests should confirm that -r and --emit-relocs output for SPARC, x86-64 and AArch64 objects is byte-identical to before.